A script can still use gigabytes of memory. Every text and array passes the per-value size limit, but an Array call, concatenation or Split that builds many large texts or many arrays goes unchecked in total. The total that one evaluation builds should be capped too, and a script that goes over it should get the usual out-of-string-space or out-of-memory error.

Today checkText and checkItems test each new text or array on its own, against ScriptEngine::MaxText and ScriptEngine::MaxItems. Nothing looks at what has already been built. So a loop of concatenations, or Array over many texts that are each near the limit, passes every check and still adds up without end. I'll keep the per-value checks and add a running total for the evaluation on the current thread. spendText and spendItems first call the old check, then add n and fail with OutOfStringSpace or OutOfMemory once the total passes its budget. I set those at 16 times MaxText and 4 times MaxItems. The total has to be per thread and has to go back to zero at the start of each evaluation. Where spent() is defined and where it gets reset still needs a look.

Every place that builds something has to call the spending version. That means Space, String, Replace, Join, Escape, Split (items plus the source length), Filter, Array, and the text paths of arithmetic and concatenate. Unescape probably needs checking too. The total only goes up. Freed values don't return their budget, so this is a cap on allocations, not on live memory. A test should build many texts that each pass the per-value check but together go over the budget, and expect the error. A second test should run the same thing in a new evaluation and show it starts from zero.